Opening a zipped design today unpacks everything in the archive into the staged design folder. That includes files no design uses, and it happens even when the design files alone would be bigger than any design the program can load. An archive can fill the disk or leave junk in the designs folder before anything tells the user it is no good. Opening such an archive should fail up front with a clear message naming the size limit. Unpacking should bring in only the files that belong to a design.

Right now OpenDesignArchive opens a TZipReader, calls CheckLimits, and accepts the archive as soon as HasDesignIni finds the settings file at the root. Unpack then calls reader.Extract with an empty pattern list, and in Extract that means every entry. So any extra files in the archive land in the staged folder next to the real design. The only size ceiling is the general archive limit inside CheckLimits, and that limit knows nothing about what a design can hold.

I'll use IsDesignFileName as the single test for what counts as a design file. It accepts the settings file, image0–12 as gif or bmp, photo_1 to photo_1000 as bmp, and sound1–7 as wav, all case-insensitively. Unpack will hand a lambda over that test to ExtractWanted rather than building Extract patterns, so the two cannot drift apart. Before the ini check, a DesignBytes helper will sum entry.Size over the design files only. If that total exceeds TDesignBudget::MaxFileBytes, I throw an EZipError that names the limit in MiB. The existing catch probably reports it together with the archive path, the way other zip errors are reported.

Counting only design entries keeps an archive with large unrelated extras from being refused, since those extras are never unpacked. Matching on BareName means a design file stored in a subfolder still counts and gets extracted under its bare name. The check after extraction, that the ini file exists in the staged folder, stays as it is. Tests should pin down three things: extra entries do not appear in the staged folder; a design just over the limit is refused while one at the limit is accepted; and big non-design entries do not count toward the limit.